The Card Backs menu command is always greyed out today. It counts as one of the commands whose dialog is not yet part of the program, so a player cannot change the back of the cards from the game list or from a game. The command should open the Select Card Back dialog. Picking a different card-set file should show it on the table right away. Cancel should restore the set that was showing before. OK should keep the chosen set and back number and save them to the player's settings.

Right now kCardBacks sits in kWithoutDialog next to kHighScores, so the menu greys it out, and kreInterface::Command has no case for it. The selection dialog already exists as kreSelectBack::Run, and the options sheet builds its list of files with CardSetFiles, a helper in an anonymous namespace. I'll move that helper out of the namespace and declare it in the options sheet header so the window can use it too. Writing a second copy of the installed-card-set scan would let the two drift apart. Then I'll add a ChooseCardBack member and call it from Command.

The dialog takes the file index and back number by reference, plus a callback that fires when the file changes. That callback sets the player's backs path and calls LayoutBars, so the table shows the new set while the dialog is still open. It has to ignore an out-of-range index. Because the player's backs is changed live, I'll save the opening path first and put it back when the dialog returns false, then lay out again. On OK I store cardback, set backs from the chosen file only if that index is valid, call WritePlayerValues, and refresh. The starting file comes from BacksIndex, and I pass a fixed 71 by 96 card size. I'll remove kCardBacks from kWithoutDialog and move it to the enabled group in the greyed-commands test. The command tests should check that "Select Card Back" opens both from the list and from a game.